The USB hardware-ID helpers in this file, UsbPrinterSearchId, UsbPrinterOpenIds, UsbSerialModelId and UsbSerialGeneralId, use a compact style. Each case label and its return statement share one line, and the one-statement function is written entirely on a single line. The rest of the project puts the case label and the statement on separate lines and opens function bodies on their own lines. This mix makes the file harder to scan and produces noisy diffs whenever someone touches these mappings. The helpers should be reformatted to match the prevailing style. Every model code must still map to exactly the same vendor/product IDs.

Each helper switches on modelCode and returns one or more strings built by UsbHardwareId(kUsbVendorId, productId). UsbPrinterSearchId maps 1, 4, 5 and 6 to specific product IDs and uses a default for everything else. UsbPrinterOpenIds returns vectors: two entries for 5 and 6, a shared entry for the 3 and 4 fallthrough, and a default. UsbSerialModelId handles 4, 6 and a default. UsbSerialGeneralId is a one-liner. The three switch-based helpers use the form "case N: return ...;" on a single line, which probably comes from a short-case-labels allowance the surrounding code does not use. The formatter configuration still needs a look to confirm that.

The fix is purely about layout. Each case label goes on its own line, and the return statement is indented beneath it. UsbSerialGeneralId gets a body on separate lines. I also considered replacing the switches with lookup tables, which would be more compact. That would mix a behavioural refactor into a formatting change and make review harder, so I am leaving the control flow untouched.

The edge cases I care about are the ones a careless reformat could break. The empty "case 3:" must stay directly above "case 4:" so that 3 keeps falling through to the 0x3004 vector. Model 5's vector must keep 0x3002 twice, odd as that looks; whether it is intentional is unclear, and it is not mine to change here. Model 6 must keep the order 0x3012 then 0x3004. Every default must stay last and still return the same IDs as before. HardwareIdMatches, just below these helpers, keeps its single-line early return on purpose, because this pass only touches the switch-based helpers and the one-line function. If the same style is enforced elsewhere, other files may need the same treatment.

No behaviour changes, so a test only needs to pin the mappings. For each model code 1 through 6, plus an out-of-range value, I would assert the exact strings from UsbPrinterSearchId and UsbSerialModelId. I would assert the exact vector contents and order from UsbPrinterOpenIds, including 3 and 4 producing identical results, and check that UsbSerialGeneralId returns the 0x3111 ID.